The command-line tool cannot decode a recording file (*.rrr) the way the program decodes it. Today this is only possible through the window. We want a way to run the program's Morse or binary decoder on a recording without any window and print its results, so that decoding can be checked from scripts and tests.

The header declares the subcommands encode, bench-link, send and receive, plus the helpers ecritLigne, ecritErreur and erreurUsage. The bench-link file keeps its own surUneLigne in an anonymous namespace. That function turns a line feed into ␊ and a carriage return into ␍. The new decode-recording subcommand needs the same escaping for messagerecu and the binary display string, so that every item stays on one line and can be restored exactly. Copying the function would let the two versions drift apart. Instead I move it next to erreurUsage, declare it in this header, document the symbols chosen, and add the extern sousCommandeDecodeRecording.

The subcommand reads the file with litmesuresfichier. An unreadable file prints the error and exits with sortieUsage. A truncated file only warns. The command then calls decodefichiermorse or decodefichierbinaire, the same decoders the window path uses, and prints messagerecu as the last line. The dispatch array has to grow from 4 to 5 entries. Tests should pin down both codings, wrong argument counts, an unknown coding, an unreadable file, and messages that contain CR or LF.